The header comment on MachineFileImage does not say how it treats the lists' table layouts and the Z rows' sub-record numbers. Callers cannot tell whether stale values they hold are written as they are. The comment should state what the image actually uses, so callers know what they need to keep current.

The declaration comment for MachineFileImage says that it returns the bytes of the machine program file for a machine description and its ten lists. It also says it raises ERangeError naming the module and field when a value cannot be stored. It says nothing about the derived parts of the lists: the table layouts and the sub-record numbers of the Z rows. The lists arrive as a const MListSet, so any recomputation probably happens on a copy, or only while the bytes are produced. Either way, the caller's own data is left untouched. I still need to confirm this against the implementation before I write it down.

I am only rewording the comment. It should say that the layouts and the Z sub-record numbers are computed anew when the image is made, and that the contents of the lists stay as they are. The ERangeError sentence keeps its meaning. The comment on the write routine relies on "that image", so it still reads correctly. A test should pin this down. It should give the function a list set whose layout fields or Z sub-record numbers are deliberately stale. The image should match the one built from fresh values, and the input lists should be unchanged.